On the WebKit (GTK) build, pressing Stop right after a page is requested can leave the browser view stuck: it keeps reporting that it is loading indefinitely, so busy indicators never clear and the next search or navigation is left waiting on a load that will never finish. This happens when Stop arrives after the address has been handed to the view but before WebKit has asked whether to navigate there. Stop should always end the load for good, with the view reporting idle afterwards, however early it is pressed.

Today `LoadUrl` hands the converted address to `m_browser->LoadURL` and returns, and `Stop` just calls `m_browser->Stop()`. Navigation policy comes back later through `OnNavigating`, which builds a `wxEVT_MSHTML_BEFORE_NAVIGATE` message for the parent and lets the parent decide. WebKit starts fetching the address as soon as it is given, and only afterwards raises the question of whether to navigate. If Stop lands in that gap, the fetch is dropped. When the late question is then allowed, the view goes on reporting loading forever. Nothing in our code tracks that gap, so there is nothing to react to it.

The fix I'm choosing is to refuse that late question rather than allow it. Vetoing the navigation ends the load properly, so the view returns to idle. Re-issuing Stop after the decision, or trying to suppress the question in some other way, would fight WebKit's ordering. A veto is what the policy callback already supports. I need two pieces of state on the class. `m_bUndecided` is set when `LoadUrl` issues a load and cleared whenever `OnNavigating` runs. `m_bDropUndecided` is set by `Stop` only if a load is still undecided and `IsBusy` reports busy. `OnNavigating` clears the undecided flag first. If the drop flag is set, it clears that too, vetoes, and returns without telling the parent, because the parent asked to stop and should not see a before-navigate for it.

There are edge cases. A Stop on an idle view, or after the decision has already been made, must not arm the drop, or an unrelated later navigation would be refused. That is why the flag depends on both undecided and busy. Stop might also cancel cleanly without the question ever arriving. Then the flags would linger and wrongly veto the next link the user clicks. To cover that, I listen to `notify::is-loading` on the native web view. Whenever loading goes false, `OnNativeLoadingChanged` resets both flags. A new `LoadUrl` also resets the drop flag, so a previous stale state cannot carry over.

Beyond this, the header gains the two booleans, a `m_loadingHandler` id, and the public `OnNativeLoadingChanged` entry used by the C callback. `DisconnectNativeSignals` must include the new handler in its loop, or the callback could fire on a destroyed object.

A test should load a URL, call Stop before the policy decision arrives, and check that `IsBusy` eventually reports false and no before-navigate message reaches the parent. It should also check that Stop while idle, or after a completed load, does not veto the next navigation.